The uninstall edge-case test says a folder recorded twice is cleaned up only once, but its tripwire fires only on a second deletion of Mortavine.aex. If uninstall visits the folder again without deleting anything, the test still passes. It should fail whenever the same file is examined twice.

Today the test records the folder kEffects under two ids, one of them 24, plus a vanished folder and an unrelated one. It then injects a DeleteFile fault matched on the bare name "Mortavine.aex", so only a repeated delete call breaks the run. Uninstall probably checks a file's attributes before deleting it. If so, a second pass over an already-emptied folder would find nothing and never reach DeleteFile. A bug that fails to remove duplicate entries would then go unnoticed. The bare-name match is also loose: any file with that name in any folder could trip it.

I'm moving the tripwire to GetFileAttributes on the full path kEffects + "Mortavine.aex". Any second look at that exact file then fails, whether or not a delete follows. The two trailing numbers are meant to let the first call succeed and fail a later one. Their exact meaning in InjectFault still needs a check against qnwin. The rest of the test should stay the same: it expects one clean deletion, no error for the missing folder, and whatever message boxes it already asserts.